When a caller gives the H.264 decoder an output buffer exactly the size of the converted picture, the colour conversion can write a few bytes past the end of that buffer. The overrun only shows on some widths, and it can corrupt the caller's memory or crash if the buffer ends at a page boundary. An exact-size buffer should be enough, and the decoder must never write past the capacity it is given.

In writePicture I already check the caller's capacity against `needed` and keep the picture pending if the buffer is too small. After that I hand the caller's pointer straight to sws_scale as the single packed plane, with a stride of m_outW * 2. The problem is that the scaler's packed writer probably uses SIMD stores that may run a few bytes beyond the last row when the row length is not a multiple of its store width. On a buffer of exactly `needed` bytes, those extra bytes land in the caller's memory. Asking callers to over-allocate would change the contract. Trimming the width to avoid the overrun would change the output. So the scaler writes into a scratch buffer owned by the delegate instead. That buffer is m_converted, a vector grown to needed plus a slack constant of 64 bytes, which is more than any plausible store past a row. I then memcpy exactly `needed` bytes into `out`. The vector is only ever grown, never shrunk, so normal frames do not reallocate. The extra copy is cheap compared with the decode.

The test should place an exact-size output buffer so it ends right where a PROT_NONE guard page begins. Then any stray store faults immediately rather than silently corrupting memory. It should also compare every frame against the command-line reference conversion. It should cover a narrow width such as 94 and a common one such as 352×288.